When a streaming plug-in window opens, its title does not say which player it belongs to. The operator may have one per channel plus the pre-listen player. Each streaming window should be titled "Streaming - Channel N" or "Streaming - Pre-listen", so the operator can tell them apart.

The channel window test already finds the visible StreamWindow and checks that it stays on top, sits level with the channel window and fits on the screen. It says nothing about the title, so every stream window could carry the same generic name. The player itself needs to tell the plug-in host how the operator knows it. The PFL player will do this by setting ZELMAR_PLAYER_NAME_PROPERTY to "Pre-listen", and the host will probably read that property when it builds the stream window's title. Using a dedicated property, rather than parsing the existing window title ("PFL Player"), lets the display name differ from the Qt title.

In this test I pin the channel case: the title must equal "Streaming - Channel %1" filled with Slot. The check sits beside the other stream-window assertions, before FreeWinampDSP. The channel window probably needs to set the same property with its slot number. That code, and the host's title logic, still need a look. The PFL test pins "Streaming - Pre-listen" in the same way.